Two of the log view test files each carry their own small routine for spinning the Qt event loop: one waits until a condition holds or a time limit passes, the other just lets timers run for a while. The copies differ in detail and every new test file is tempted to write a third. I want one shared way for tests to wait on the event loop, so that the waiting behaves the same everywhere and fixes happen in one place. The end-to-end test's 50 ms responsiveness probe should also not leave a timer behind that can outlive the test.

In the end-to-end test, the local template WaitFor builds a QEventLoop and a repeating QTimer that checks done() every CHECK_EVERY_MS (10 ms). It also sets a QTimer::singleShot that quits the loop after limitMs. It skips exec() if the condition already holds and returns a fresh done() at the end. Its limit defaults to LINK_AND_VALUES_MS, the 10 s budget that covers the link start-up. The other log view test has RunEventsFor, a second hand-built QEventLoop that a singleShot quits after ms. Both do the same job, running the loop until something is true or time runs out, and neither can be reused outside its own anonymous namespace.

I want a single helper in the tests' support area that takes a condition and a limit in milliseconds and returns whether the condition ended up true. Both files include that header and call it. RunEventsFor stays as a named local wrapper, because its call sites read well, but inside it becomes a wait on a condition that is always false, so it always uses its whole time. I keep a comment on it that says it is there to let the view's timers run. Making RunEventsFor itself the shared primitive would be the wrong way round: it cannot stop early, and the end-to-end test needs to stop early.

The shared helper cannot know this file's budget, so every call here passes LINK_AND_VALUES_MS explicitly. The one exception is the 1000 ms wait for the probe timer, which already passed its own limit. The constant stays. CHECK_EVERY_MS and the template go, and so do the QCoreApplication and QEventLoop includes, which nothing here uses any more. QTimer stays because the probe still needs it. In the other file, QEventLoop and QTimer go, and QCoreApplication stays because that file probably still uses it for posting key events. That needs a check when I edit it.

While touching the probe after sim.Stop(), I replace the free QTimer::singleShot with a lambda and no context object by a stack QTimer set to single-shot and started at 50 ms. The free form has nothing tying it to the test's lifetime. If the test leaves the scope before the timer fires, it is probably still pending and would later write through a reference to the dead bFired. A local QTimer is destroyed with the scope, which cancels it. The assertion is unchanged: bFired must be true within 1000 ms, which shows the event loop keeps turning after the device vanishes.

The semantics I must keep are these. A condition that is already true returns true without entering the loop or waiting for the first check tick. The result is read again after the loop ends, so a condition that becomes true exactly at the limit still counts. A wait whose condition never holds returns false after roughly the limit rather than hanging. The always-false use in RunEventsFor depends on that last point. BEYOND_REPLY_WAIT_MS is meant to outlast the view's reply wait, so RunEventsFor must run for at least the time it is given.

The existing tests already exercise the helper through real behaviour. The ticked values must reach 2500 and 85, then 3000 and 90 after the pokes. The coolant must read 194 in imperial units. After the device vanishes, the probe timer and the disconnect are checked. The helper itself is worth a few direct tests: it returns true at once for a condition that is already true, it returns false after the limit for a condition that never holds, and it returns true soon after a timer flips a flag.